Each chunk of a streamed ingest upload is copied more than it needs to be. The PUT body is duplicated into a new wiped string before the job sees it. When a fragment is cut, its plaintext is gathered into one more temporary before it reaches the fragment's buffer. For large uploads this is wasted memory traffic and leaves extra copies of plaintext around. Each chunk should be copied exactly once, into its fragment's buffer.

Today handle_ingest takes the request as a const reference, so for a PUT it can only hand ingest_chunk a fresh WipedString built from request.body. That is a full copy. Later, cut_fragments calls job->pending.take(length), which builds yet another WipedString holding the fragment's plaintext, and then memcpys that into the lease from fragment_buffers(). So a byte is copied into the chunk string, again into the take() temporary, and again into the buffer. I want the request body moved into the job intact. The body becomes a ChunkBytes that owns its storage and exposes a bytes view. handle_ingest takes the Request by non-const reference so it can move the body out. The pending queue gains a take_into that writes straight into buffer.chars().first(length), reading across chunk boundaries from the original bodies. Neither the sha update nor the refusal check needs to own the data, so both read chunk.bytes.

Edge cases: a fragment can span several chunks, and a chunk can span fragments. take_into has to consume partial chunks and keep the remainders. Both the pending size and the chunk list must drain to empty once everything is cut. The test should pin the zero-copy property. The pending chunk's data pointer should equal the original body pointer, and its owner should be held only once. Once the second half arrives, pending should be empty with size 0 and the upload should still secure correctly.